When a sheet row's content cannot be drawn, the certificate still comes out missing that part. A typical case is a QR code whose text is too long for the chosen version and error-correction level. Nothing warns the user, and a batch of certificates can go out with missing codes. Instead, `export`, `pdf` and `print` should refuse the run, write nothing, and list every affected sheet row with the reason. An `--allow-incomplete` option should let the user go ahead with only the rows that draw whole, while still reporting the others.

Separately, a very large scanned background should render within a bounded amount of memory.

As I understand the present behaviour, items that cannot be drawn for a given row are probably just skipped: the row is written anyway, without them. For a QR code that is the worst outcome. The certificate looks finished, the code is simply absent, and nobody notices until it is handed out. The user has to learn about it before anything is written, and has to choose explicitly to accept it.

So the default becomes refusal. Before any file or folder is created, each selected row is rendered or checked. Every row with an undrawable item is collected, and the command exits with status 1 and a summary of the form "以下 N 张证书有项目无法绘制". Each affected row gets its own line, naming the sheet row, the item kind and name, and the reason: for example "第 11 行：二维码“学员码”：内容超出所选版本和纠错级别能容纳的长度". I prefer this to stopping at the first bad row, which would leave a half-written folder and report only one problem. With `--allow-incomplete` the same report still goes to stderr, but the command exits 0 and writes only the complete rows. The usage text for export, print and pdf has to list the new option, and the help tests pin those exact usage lines.

For the test I need a template that fails on some rows and not others. The plan is MB05 "小码" with one QR item, "学员码", whose content is {姓名}, at version 1 and level 3. That gives room for 7 bytes, so "学员1" to "学员9" fit and "学员10" to "学员25" do not. In the 25-row fixture those are sheet rows 11 to 26, which makes 16 failing certificates. Because MB05 is added to the store before MB03, the `templates` listing expectation has to include "MB05\t小码" before MB03.

The refusal test runs for both export and pdf. On refusal it checks the count of 16, the message for row 11, that row 26 is mentioned, and that row 10 is not, which catches an off-by-one at the boundary. It also checks that the output path does not exist at all, not even the folder. With the option set, export should produce nine pictures, including 10.jpg and not 11.jpg, because pictures are named after sheet rows. The pdf run should produce nine pages.

The large-scan test covers the other half. It writes a 12000 × 9000 JPEG at quality 40 and uses it as MB04's background: 108 megapixels, around 432 MB if decoded whole. The scan is pale paper with a red top-left quarter, and the export is at 2380x1700. The decode has to be scaled or read in pieces, so peak memory has to stay under 300 MB. I measure that peak with /usr/bin/time, because a child process's resource usage would include this test's own high-water mark from building the scan. The test fails clearly if GNU time is not installed.

Memory alone could pass even if nothing were drawn. So I also sample the output: (500,400) should be the red, and (1800,1300) should be the paper colour, both within a tolerance of 12. That confirms the scan was scaled and placed correctly rather than dropped or cropped.